The dead-code audit passes still include the old AST children header and call its child-visiting helper. The AST child-traversal API has been renamed and moved, so every dead-code walker needs to use the current helper. Otherwise they fall out of step with the rest of the codebase and may stop building.

In walk_scopes, each node may push a scope, gets recorded, and then the function recurses into every child through ast::visit_children from "ast/children.h". Afterwards, if a scope was pushed, it reports and pops that scope. The same recursion pattern appears in collect_class_uses and collect_loaded_names. Since the traversal utility now lives in "ast/child_visit.h" as ast::for_each_child, I'll switch the include and the call in each of these walkers. The lambda and the surrounding push, record and report logic stay exactly as they are. I won't keep a compatibility alias for the old name, because that would leave two spellings of the same traversal.

I'm assuming for_each_child gives the same callback signature and the same child order as the old helper. I still need to confirm that in the header, because the scope reports depend on the order children are visited. It's also worth grepping for any remaining users of "ast/children.h" outside the dead-code audits. The existing dead-code tests should pass unchanged. They should already cover one nested scope that reports an unused name, which shows recursion still reaches the children.